The receiver communication dialog only offers the fixed list of numbered COM ports. Some users have the receiver on a serial device outside that list and cannot reach it at all. They need to be able to enter any other port in the dialog. The choice should also be remembered from one session to the next, kept in the main window's settings file, so that users do not have to type the device again each time they read or write the receiver.

The main window opens the upgrade dialog in two places. ReadDataClick calls TFormUpgrade::ReadBack and WriteChannelDataClick calls TFormUpgrade::Write, and both pass the member ReceiverLinkOptions unchanged. The dialog is gaining an "Other port…" entry. It reads the remembered device through dbase::ReadOtherPort, but only when LinkOptions carries a non-empty settingsFile. Nothing sets that field today, so from the main window the dialog would never recall the device. The main window knows the settings file through Files().settingsFile, and I need to pass that in.

I do not want to write the path into ReceiverLinkOptions itself. That member probably serves tests and callers that inject their own ports, clock or settings file, and changing it in place would make it depend on when Files() is ready. Instead I'll add a small helper in an anonymous namespace that takes the options by value, fills settingsFile only if it is still empty, and returns the copy. Both call sites then use it the same way. An options object that already names a settings file, such as a test pointing at a temporary file, keeps that file and is not overridden.

A test should check three things. With empty options, the dialog opened from the main window uses the window's settings file. An explicit settingsFile survives. ReceiverLinkOptions itself stays untouched after the call.